Several test suites each build their own mail profile by hand. They set MAILSTORE_PROFILE, fill in TransportSettings with a "po" post office and call Profile::create with their own arguments. The copies have drifted apart, and they are noisy to read. The tests should share one way to set up a test profile, so that fixtures stay consistent and the tests read cleanly.

In this test's initTestCase, MAILSTORE_PROFILE points at m_dir's "profile" directory before logon. The test first checks that logon fails with a "mailstore init" error while no profile exists. Only then does it create the profile by hand for anna@example.test, with display name "Anna", a post office under m_dir "po", 60 as the number argument, and offline false. The other suites repeat the same code with small differences: an empty display name, 3600 in place of 60, or numbered "profile-N" directories. I want one helper in a shared TestProfile.h. Here I call useTestProfile(m_dir, "anna") after the failing-logon check.

The order matters. The environment variable must point at the path the helper will later use, so I change it from "profile" to "anna" before the probe. That way the probe still sees a path with no profile yet. I assume the helper sets MAILSTORE_PROFILE to that same directory; I need to confirm that when I write it. Its default number should be 60, and offline should default to no. A test should pin down that logon still fails before setup and succeeds after it.